The About window should carry the program's own icon, the same 32x32 image as the main window, both in its picture box and in its title bar. Today it relies on whatever icon the application happens to have, so it can show a stock icon instead.

Right now WindowIcon takes QApplication::windowIcon() and falls back to the style's SP_ComputerIcon when that is null. So the About window only matches the main window if someone has set an application-wide icon first. In a test, or whenever the About window is built standalone, it gets the stock computer icon. I'll load the artwork resource directly and return it when it has any available sizes. If the resource is missing, I'll keep the old chain of application icon, then stock icon, so a build without the artwork still shows something.

The about-window test should pin this down exactly. It loads the resource and asks for a 32x32 pixmap, and asserts that the size really is 32x32 so a missing resource fails loudly. Then it compares that image, converted to the same format, with both Image1's pixmap and the window icon's 32x32 pixmap. The test needs the QIcon include.